The virtual camera module's saved state leaves out the microcontroller's bootstrap loader. The state file has no record of whether the ROM loader is running, whether it has been unlocked, or how many times the flash has changed. A module that is saved and restored while in loader mode therefore comes back as if the application were running. Other processes also have no way to notice that the flash was rewritten. The state text should carry these three facts and restore them exactly. Older state files, which lack them, should be rejected rather than half-restored.

Today the snapshot text opens with the magic line "qbs-module 1" and carries seven keyed lines: controls, profile, isp, sensor, sensor-standby, bsl and imu. DecodeSnapshot rejects the text as incomplete unless exactly seven distinct keys were seen. ModuleSnapshot is gaining loaderRunning, loaderUnlocked and flashGeneration, because the microcontroller now hands its bus address to a ROM loader. The flash generation counts flash changes so that other processes can tell the flash changed. None of these fields reach the text yet, so a restore silently drops them.

I'm adding one line, "loader <running> <unlocked> <generation>". The first two are 0 or 1, read with the existing Number helper at limit 1. The generation is a uint64_t, and Number takes an unsigned, so I check it by hand: non-empty, at most 19 decimal digits, digits only. Then I convert it with std::stoull. Nineteen digits keeps stoull clear of overflow, since 19 nines is still below the uint64_t maximum. Everything from 10^19 upward is refused, though.

I could have put the values into the existing bsl line. A separate key fits the one-key-per-line format better. Since the line count changes, I bump the magic to "qbs-module 2" and replace the literal 7 with kLines = 8. The version-1 text is then refused at the magic line instead of failing as incomplete. The header comment describing the format needs the new line too.

Tests should round-trip a snapshot with each loader flag set and a large generation. They should also check that decoding rejects a missing loader line, a third word with non-digits, too many digits or an empty value, a flag of 2, and the old magic.